Several benchmarks each carry their own copy of the code that copies the generated master database into a writable working file. These copies have drifted apart: this one aborts silently when the copy fails, while others print why and exit. The benchmarks should share one helper, so a missing master is reported the same way everywhere.

Right now playerDatabase builds the path as dir plus "/games%1.quma" and removes any stale file there. It then calls QFile::copy from QUMA_MASTER_DB, calls std::abort() if the copy fails, and makes the file owner read/write. Other benchmarks do the same steps but print "cannot copy …" and call std::exit(1). An abort here gives no message and may leave a core dump, which is a poor result for something as ordinary as a master that was never generated. The shared benchsupport header is getting copyMaster(folder, name). It returns the path, or reports the failure and exits, so I call that instead.

copyMaster takes a folder and a name rather than a full path, so I build the name first. QFile::copy will not overwrite an existing file, and the other callers do not remove anything first. So the remove has to stay in this file, on dir + '/' + name. Because copyMaster is only defined under QUMA_MASTER_DB, this target probably already defines it, since it used the macro directly. After this, the includes for QFile and cstdlib in this file probably need a look. A quick check: with the master missing, the run should print the message and exit with status 1 instead of aborting.